The Help button only finds the manual (tabulo.html) when it sits next to the executable. After installation the manual lives in the installed data folder, so Help silently does nothing there. Help should also find the manual in its installed location.

Today SpeedButton13Click builds the path as applicationDirPath plus kHelpFileName and returns early when QFileInfo says it is not a file. That matches the build tree, where a test checks that the copy next to the built program is the current manual. An installed program probably keeps tabulo.html under a data folder instead, so the lookup misses it. I want the lookup in its own function, ManualPath, which takes the executable's folder. It tries the file next to the executable first, then the installed data folder, and returns an empty string when neither exists. The click handler then only checks isEmpty and keeps its OpenWithShell and ReportNotOpened handling as it is.

Keeping the lookup outside the form lets it be tested without a window. A test should check three cases: a file next to the executable wins, the data folder is the fallback, and the result is empty when neither file exists. I also need to update the comment on kHelpFileName. The Manual test's comment should say it covers only the build tree, since an installed program may now find the manual in the data folder.